The test harness can report the server's major version and the client library's path, but not which client library version is actually in use. Tests whose behaviour depends on the client need that version, taken from the library itself, so they can adapt or skip.

Right now `TestServer` offers `serverVersion`, which reads a version file in the server folder, and `clientLibrary`, which returns `TAVREL_FB_CLIENT`. It throws if that path is set but is not a file, and returns an empty string when the variable is unset. Nothing asks the client library for its own version. A file name or environment setting is not a trustworthy source, so I want to load the library and call its `isc_get_client_version` entry point. When no library is configured, I fall back to `libfbclient.so.2`, probably the one the system loader would pick anyway. `QLibrary` with `resolve` covers both cases without linking anything new.

For edge cases: if the library won't load or lacks the symbol, I throw `TestServerError` with the file name and `errorString()` rather than returning something empty. The function writes into a caller buffer, so I zero a 256-byte array first. I read the result as Latin-1. The header needs the new declaration. A test should check that the string comes back non-empty and that a bad library path raises the error.